The quarantine's file operations and its database records can disagree if the process dies mid-operation. Deleting an item removes the stored file before the record's removal is committed. Restoring or quarantining moves the file before the commit. A kill at the wrong moment can leave a listed item with no file, or a quarantined file that has vanished from its original place with no record pointing to it. Each operation should leave a recoverable state at every point: the file must always exist under at least one name, and a listed item must always have its file.

Today each of the three operations does its file step inside an open transaction and commits afterwards. DeleteItem deletes the row, unlinks the stored file, then commits. RestoreItem deletes the row, renames the stored file to its destination with MoveNoReplace, then commits. PutFile inserts the row, renames the source into the quarantine folder, then commits. Each path has a rollback or a move back for a failed COMMIT. A process killed between the file step and the commit gets neither. The transaction is rolled back by SQLite on the next open, but the file has already moved or gone.

For DeleteItem the fix is to change the order. I commit the row's removal first and unlink afterwards. A crash in between then leaves only an unlisted file in the folder, which is harmless compared with a listed item whose file is missing. If the unlink fails for a reason other than ENOENT, I try to put the row back with a small InsertRow helper and log if even that fails. This relies on item already holding the stored columns at that point, which is probably true since it is filled in earlier, but I should check.

For the two moves, reordering is not enough, because a rename is one step that removes the old name. I give the file its new name with link() instead. The old name is unlinked only after COMMIT succeeds. A crash in between leaves the file under both names, never under neither. A new PlaceNoReplace reports through a flag whether it linked. The callers then know whether to unlink the old name after commit, or to undo by unlinking the new name rather than moving back. Where the file system has no hard links, it falls back to MoveNoReplace, which keeps the old behaviour there. It does not fall back on EEXIST or ENOENT, since those are real failures that a move would only repeat or mask. Keeping errno intact matters because RestoreItem maps EEXIST to AVQ_ERR_DEST_EXIST.

After commit, a failed unlink of the old name needs handling. In RestoreItem the user's file is already in place, so I only log that a copy remains under the stored name. In PutFile the file would still sit in its original place while also being listed. So I report AVQ_ERR_MOVE_FAIL, remove the row with DeleteRow and unlink the stored link, and log if either fails. The transaction is already committed there, so PutFile needs a flag to skip the trailing Rollback. The final SyncDir runs only when err stays AVQ_ERR_OK, so this path does not sync.

Hard links share one inode. That means the file's content and attributes are the same under both names during the window, which is what I want. One edge is a failed COMMIT in RestoreItem: I unlink dest when linked, and RemoveFolders still runs only when that undo succeeds. The ENOENT tolerance on the post-commit unlinks covers a name that has already disappeared.

Tests should pin down a few things. After a successful put, restore or delete, exactly one name should remain, and the rows should match. Forcing COMMIT to fail must leave the original name intact and no extra link. Forcing the post-commit unlink to fail in PutFile must leave no row and no stored file. A destination that already exists must still report AVQ_ERR_DEST_EXIST. Where link() is unsupported, the move fallback should still work.